Two test helpers start child processes under an LD_PRELOAD shim. One shim makes opening a folder's lock file slow, the other makes reads fail. Each helper repeats the same block of code that sets LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS. That setup should live in one shared place, so that every shim-driven test sets up the child's environment the same way and AddressSanitizer builds keep working.

In slowOpenOfLockFile, the helper overwrites LD_PRELOAD with ASHKARUN_SLOW_OPEN_LIBRARY. It then builds ASAN_OPTIONS by taking any existing value and appending verify_asan_link_order=0, joined with a colon. runWithUnreadableFile does the same with ASHKARUN_FAIL_READ_LIBRARY. The two copies differ only in the library path and their comments. The ASan option is needed because AddressSanitizer insists on being first in link order, and the shim comes before it. If the option is left out of either helper, ASan builds break, so keeping two copies in step is fragile.

I'll add a shared helper, preloadShim, in support/preload.h. It takes the environment and the library path, and both test files call it. The variables specific to each shim (ASHKARUN_SLOW_OPEN, ASHKARUN_FAIL_READ and the rest) stay with their callers. The helper has to keep the existing behaviour. It must not drop a caller's ASAN_OPTIONS, it must append the option after any existing value, and it must still work when ASAN_OPTIONS is unset. I still need to decide whether it should add to an existing LD_PRELOAD instead of replacing it, as the current code does. The existing tests for slow lock-file opens and failed reads, run under both plain and ASan builds, should pin this down.